The reference hero at the top of the detail form lays itself out only once, when it is built. If the user changes the text size or theme while the window is open, the metric tiles keep their old column count and minimum width, the preview card keeps its old width rule, and the metric and chip fonts and the chip title colour stay as they were. The hero ends up cramped or wrongly sized until the page is rebuilt. It should re-lay itself out and restyle in place whenever the theme or text size changes, keeping the values it is already showing.

Right now `makeCopy` and `makePreviewCard` each read `ReferenceLayout::forTextSize(theme.textSize())` once. The copy side builds a local `QGridLayout`, gives each metric tile `statusMetricMinimumWidth` and places it at `index / statusMetricColumns`, `index % statusMetricColumns`. The preview card gets `setFixedWidth(*previewCardIdealWidth)` when that optional holds a value. The metric value labels, the chip titles (font and secondary colour) and the chip values get their fonts from the theme once. Nothing reacts when the theme changes, so a new text size keeps the old geometry and fonts.

The other detail pages in this round get the same treatment. The start guide re-grids its step cards, and the colour reference page resets its `CardGrid` columns, both through `followTheme`. I'll use that helper here too. It binds a callback to a widget's lifetime, and it has to run the callback once straight away and again on each theme change. I'm relying on that first call, because the tiles will no longer be placed in the grid while it is being built.

The alternative is to tear the hero down and rebuild it on every change. That would throw away `metricValues_` and `chipValues_` and whatever text they currently hold, and every caller that fills them would need to know about it. Moving the existing widgets in place is cheaper and keeps that state. So I'll keep the grid as `metricGrid_`, collect the tiles in `metricTiles_`, and store the card as `previewCard_`. A new `arrange()` will read the layout for the current text size, set each tile's minimum width, and do `removeWidget` followed by `addWidget` at the new row and column. The constructor registers `arrange` with `followTheme` after the copy and card exist. The header needs the three members and the method declaration.

The preview card needs care. `setFixedWidth` pins both the minimum and the maximum, so going from side by side to the unbounded very-large case needs `setMinimumWidth(0)` and `setMaximumWidth(QWIDGETSIZE_MAX)`. Otherwise the card stays stuck at its old ideal width. The explanatory comment moves with the logic into `arrange`. The font work goes into small `followTheme` callbacks. For metric values the context is the label itself. For chips the context is the chip, and the title and value labels probably live under it, so their lifetimes match.

Removing a tile and re-adding it may leave a stale, now-empty column in the grid when the column count drops. No column stretch is set in this grid, so an empty column should take no width, but it's worth checking visually. The start guide case had to zero out stale stretches; this one shouldn't need to. Order matters a little too. The font callbacks are registered while the hero is being built, before `arrange`, so fonts update before the tiles are placed. I'd also like to confirm whether `setMinimumWidth` on tiles together with `ShrinkingLabel` behaves well when the text size shrinks.

A test should build the hero at one text size, switch to a size whose `statusMetricColumns` differs, and check each tile's row and column in `metricGrid_` plus its minimum width. It should check that the preview card is fixed at the ideal width in the side-by-side sizes and unbounded at veryLarge. It should also go back the other way to catch leftover bounds. It should confirm that the metric and chip value fonts and the chip title colour change with the theme, and that existing value text survives a switch.